When the user presses on a node box and then drags, for example a copy-drag that puts copies on top of it, the box can lose its view partway through. That happens because the box counts as hidden under others. The rest of the drag then has no target. A box that has been pressed should keep its view until the mouse is released.

Today canDropNodeView already refuses to drop a view that holds focus or contains the focus widget. It also refuses one that is, or contains, QWidget::mouseGrabber(). The trouble is that our mouse events are routed through editorMouseEvent from a source widget, and the grabber is not always the widget the press went into. So once copies stack over a pressed box, its view can be dropped mid-drag. I'll remember the source of each press and double-click in a QPointer, pressedWidget_, and clear it on release. canDropNodeView then checks both it and the mouse grabber with the same ancestor test. The QPointer covers a pressed widget being deleted meanwhile.

On release, if the press landed anywhere other than the canvas itself, a view may have been kept only because of the press. So I set needsToUpdateViewArea_ and request a layout pass to let it go. The old test for title editing under a stack moves aside. A copy-drag test should pin down that the pressed box keeps its view under the copies.